For the horizontal shear directions (1 and 2), Shear currently treats srcHeight as a bound. It clamps rows past it to the last source row, and it writes nothing when srcHeight is below 1. Callers already supply dstHeight source rows for these directions and expect row i to come from source row i. Directions 1 and 2 should read source rows 0 through dstHeight - 1 whatever srcHeight says, and the header documentation should describe that contract precisely.

Today the public Shear entry point returns early when srcWidth or srcHeight is below 1. The per-line source index is clamped to srcLines - 1 in every direction. For directions 1 and 2, srcLines is srcHeight, so destination rows past srcHeight repeat the last source row. ShearRows does the same through RowAt(i < srcHeight ? i : srcHeight - 1). The header describes this clamping for both kinds of direction. For horizontal shears, though, the row count is a caller-side contract: line i is row i of both planes.

I'll make the row index simply i for horizontal shears and drop srcHeight from ShearRows entirely. The vertical clamp of columns past srcWidth - 1 stays, because it stays tied to the source column the interpolation already uses. The early return becomes srcWidth < 1, or srcHeight < 1 only for vertical directions. The header needs three updates: that 1 and 2 read rows 0 .. dstHeight - 1, that 0 and 3 read srcHeight rows and columns 0 .. dstWidth - 1, and that the repeat rule and the empty-source rule now apply per direction. The reference model and the test that expects repeated last lines must drop directions 1 and 2. A new test should shear with srcHeight values 0, 1, negative, short and huge and check that the output matches the true-height result.